Searching the grid of a person page whose table is kept per unit never works: the search always reports nothing, even when the unit has matching rows. Only tables kept per person can be searched. A search on a per-unit grid should filter that unit's own rows with the given conditions and return the matches. It must never return rows that belong to another unit. When nothing matches, the grid should end up empty. Users see these per-unit tables next to per-person ones, so they expect the search to behave the same way on both.

Right now `TBaseDataCenter::LoadPageRowsBySearcher` takes the kept read statement for the page's first table and bails out if the statement is empty or not `ByPerson`. So any table read by unit is rejected before a query is even built. After that it binds `r.Values`, then `CurInfo.parentID` and `CurInfo.personID`, then the searcher's condition values. It adds the condition SQL between the read's SQL and its order clause. The person-keyed shape of that binding is the only reason the per-unit case was shut out.

The read statement already knows how it keys its rows. For a per-unit table, the SQL built by `BuildPersonTableSql` ends in a single unit placeholder, ` where `c02`.unitID=%s`, with no person placeholder. So I don't need a separate query path for per-unit tables. I can keep the one statement and bind parameters to match it: always the parent ID, and the person ID only when `r.ByPerson`. Then the where-clause values follow. That reuses exactly what the person's normal load reads, so the search can't reach rows the load wouldn't show. A rejection for empty statements stays. I'm assuming `CurInfo.parentID` carries the unit for these pages, which matches how the test's current info is passed. That still deserves a look in the callers.

The edge cases are about unit scoping. A value that exists only in another unit's row must not be found. When there is no match, the function returns false, and the table's rows should come back empty rather than keep the previous load. That depends on `readRows` replacing the rows, which the test will confirm. Per-person tables must bind exactly as before.

For the test, I'll add a second c02 row under unit U1, so the per-unit load now yields two rows. Then I'll search page 3 on the 编制 field with a value from the new row and expect a single row, 五人. Next I'll search for 别的, which lives only under U2, and expect false and an empty grid. The delete check then counts three surviving c02 rows, since per-unit tables stay out of person deletes.